Every window kind that allows only one open instance at a time (campaign deployment, conquest details, challenge details and history, please-wait, online message popup, deployment ship details, the campaign end dialogs) repeats the same bookkeeping by hand: a file-level pointer, a GetOpen accessor, a CloseOpen wrapper, and a destructor check that clears the pointer only if it still refers to this window. The copies are meant to be identical, and keeping them identical by hand is easy to get wrong. I want that behaviour defined once and shared by every such kind, with its public GetOpen and CloseOpen calls unchanged.

Right now the campaign deployment window keeps its own `g_deployment` pointer in an anonymous namespace. The constructor sets it, and the destructor clears it only when it still equals `this`. `GetOpen` returns it and `CloseOpen` forwards it to `CloseOneOpen`. The static callbacks `OnShipTileClicked`, `OnMapIconRemoved` and `OnFight` read the pointer directly. Conquest details, challenge details, please-wait and several other kinds do exactly the same thing under different names, and the campaign end dialog template even holds its own `s_open`. None of these is a bug on its own. The cost is in the copies, which could drift apart.

The code already has a shared header with `CloseOneOpen`, so the shared piece belongs there. I'll make it a CRTP mixin, `GUI_OneOpen<T>`, with an inline static pointer per kind. GetOpen and CloseOpen stay public so outside callers don't change. SetOpen and ForgetIfOpen are protected, because only the kind itself should take or give up the slot. SetOpen returns its argument so that Open functions can write `return SetOpen(new X(...))`. SetOpen deliberately does not close an earlier window. Deployment and ship details claim the slot inside their constructors, and closing there would be wrong, so closing stays with Open. ForgetIfOpen takes the pointer as a template parameter. The end-dialog template calls it with `this` typed as the intermediate class rather than `Kind`, and the comparison still has to compile in that case. For the mixin to be visible, this class has to inherit from `GUI_OneOpen<GUI_CampaignDeployment>`, and the header declarations of GetOpen and CloseOpen have to go. I still need to check the header for that.

The edge case that matters is the destructor. If a newer window has already taken the slot before an older one is torn down, the older destructor must leave the slot alone. The `== this` check keeps that. The callbacks now fetch GetOpen into a local and test it for null, which is the same as before.

Tests should check four things: GetOpen returns the live deployment window after construction and null after destruction; destroying an older instance does not clear a newer one; CloseOpen with nothing open does nothing; and each kind keeps its own slot, so opening a conquest dialog has no effect on the deployment slot.